There is currently no way to see which phones the Flite engine actually spoke for an utterance. This makes it hard to check pronunciation or to test text handling, such as punctuation standing alone after an emphasised word. The engine should be able, on request, to report the phones of its last Speak call.

Today FliteEngine synthesises each phrase through SpeakPhrase and only pushes audio into the sink. Nothing of the segment relation survives once the phrase is spoken, so a test can only judge by the audio. I want an opt-in trace that stays off by default. When it is on, each Speak records Flite's own phone names, blank-separated, with " | " between phrases and "pau" left out, because pauses depend on timing and would only add noise. The accessor returns a const reference to a member string, so I keep the string on the engine. SpeakPhrase gains a nullable string pointer, and a null pointer means no tracing. The trace is read from the spoken utterance only when synthesis returned one. Speak itself probably still needs to clear the string and pass the pointer along.

The trace also lets me pin down the tokenizer fix. Today a token is folded into the previous word's punc only when its name is empty, and only if postpunctuation is non-empty. So a token made up only of marks that Flite left in the name, like a "." after an emphasised word, is probably spoken as a word of its own. The new check treats as punctuation-only either an empty name with postpunctuation, or a name made only of the voice's text_postpunctuation characters, and folds both into the previous token. An empty name with nothing after it, such as a lone opening quote, is dropped. Tests should compare the phones of emphasised-then-period text with the same text without emphasis, and check the phrase separator.